When the main window opens without a stored position, it is supposed to be centred on the screen, but it lands off centre. Its layout makes it wider than the 640 pixels it is first sized to, and the centring uses that first size. It also opens without the program's icon. It should be centred by its real size and carry the icon.

Probably the form computes the centre from the size it was resized to, before the layout has grown it, so the real frame ends up off centre by half the difference. I want the centring helper to compute from the size the layout will actually give, before the window is shown. The placement tests pin this down. A hidden window counts only its client size, since its frame is not known yet. Once shown, the frame counts too. Odd differences round down, and a window larger than the screen gets a negative corner. I put the pure arithmetic in centredPosition(screen, size) so that the tests can compare against it. That is better than hard-coding pixel values that depend on fonts.

In the settings test I load a ProbeForm with no stored position and check three things. The frame is wider than 640, so the test really exercises the case. Its top-left equals centredPosition of the form's screen geometry and frame size. Its windowIcon is non-null and has the same cache key as programIcon(), which means the form must set the icon from that shared function. The test file needs the program_icon and QScreen includes. The language.h include presumably follows from other changes and still needs a look.